The simulated filesystem's error handling for directories has grown more elaborate than its callers need. Directory descriptors report a different errno depending on the call, and open rejects certain directory and regular-file flag combinations with errors of its own. I want one plain rule instead: an unknown descriptor reports EBADF, and a descriptor that refers to a directory reports EISDIR, whichever file operation is used. That makes the model easier to read and reason about, and keeps its interface free of per-call error choices.

Today `file_of` takes a `dir_errno` argument that defaults to EBADF. `pread` passes EISDIR and `ftruncate` passes EINVAL, so the errno for a directory descriptor depends on the call. Because of that default, the header needs <cerrno>. Separately, `open` has its own check for an existing node. A directory opened with anything other than O_RDONLY fails with EISDIR, and a non-directory opened with O_DIRECTORY fails with ENOTDIR.

I am collapsing this into a single rule inside `file_of`: a missing fd gives EBADF, and an fd whose node index is negative gives EISDIR. The parameter goes away, so both call sites lose their argument, the header comment becomes generic, and <cerrno> no longer has to be included there. I considered keeping the parameter and only changing the default, but then the per-call choice would stay in the interface, and that choice is exactly what I want to remove. I am also dropping the flag check in `open`. Access mode and O_DIRECTORY then no longer decide whether an existing node opens. The O_CREAT/O_EXCL branch and the O_TRUNC branch for regular files stay as they are.

The visible behaviour change is that `ftruncate` on a directory descriptor now reports EISDIR where it used to report EINVAL. Any code or test that matched on EINVAL probably needs a look. Opens that used to fail with EISDIR or ENOTDIR will now succeed, so anything expecting those failures from `open` also needs checking. A test should pin down three things: `pread` and `ftruncate` on a directory descriptor both fail with EISDIR, a closed or unknown fd gives EBADF, and truncating a regular file still records its pending entry.